The tests for the song sources (folder songs, adding song paths, playlist import, track-list files, and reading library playlists) each build the same scaffolding by hand. They repeat a temp directory, a locking fake file system, a temp-name counter, a track table and a staging record. They also repeat helpers for the test-data song path, counting temp entries, and filling the table up to the song limit. That duplication drifts and makes new tests tedious. These tests should share one common setup so each one states only what is specific to it.

Each source test file sets up its own members today: fakes::TempDir temp_, fakes::LockingFileSystem files_, sometimes TempNameCounter names_, TrackTable table_, TTrackInfo staging_, and sometimes track_id_list_. The helpers repeat as well. There is the song path built from TARVELLO_TEST_DATA plus "/m4a/", a directory_iterator distance over the temp path, and a loop that stores empty records until TrackCount reaches kMaxTracks - 1. In the library-playlists file, ReadLibraryPlaylistsTest is a plain TEST that declares its own temp dir, locking files and name counter as locals.

I'll move all of that into a shared fixture, testing::SourceTest, in sources/source_test.h. It will hold temp_, files_, names_, table_ and staging_, plus TestSong, TempEntryCount and FillToOneBelowTheLimit. The other fixtures will derive from it instead of ::testing::Test. Members like folder_ and library_ are initialised from temp_.Path, so the base must construct temp_ first, and inheriting guarantees that. The shared fixture also has to keep track_id_list_ for the fixtures that used it, which I need to confirm when writing the header.

For the library-playlists test, a type alias to SourceTest and TEST_F is enough, because it needs no extra members. A small lambda wraps the repeated ReadLibraryPlaylists call. The test still has to check three things. First, with no file, read_path is empty. Second, once the file exists, read_path equals the library path and the playlist names are {"P"}. Third, after the path is put into files_.locked, read_path differs from the library path while the names are still {"P"}. That last step proves the copy was read. These are refactors, so the assertions should stay equivalent and the tests should pass unchanged.